The include blocks in this attendance-dialog test, and across the project, are not in alphabetical order. The host/ui headers come before host/data, and module/data comes before ModuleConsole.h. The includes should be sorted consistently, so that the order is predictable and formatting tools leave the files alone.

Right now this test includes host/ui/DBGrid.h and host/ui/Dialogs.h ahead of host/data/HostStrings.h and SysUtils.h. It also puts module/data/HorloDMUnit.h before module/ModuleConsole.h. That looks like the ui headers were moved into a subdirectory and their include lines kept their old place, and the module includes were never sorted. The fix is to reorder the block by plain path order. The ui headers then follow data. ModuleConsole.h comes before module/data because uppercase sorts before lowercase. I am not regrouping anything or adding or dropping any header, so the set of includes stays exactly the same.

The same reordering applies to every other file that has this pattern, including headers and sources in console, host and module, so that they all agree. Nothing should change in behaviour. The only risk is a header that quietly depends on being included after another one. A clean rebuild and the existing test run should confirm that, and no new test is needed.